The REST request handler builds every reply the expensive way, and it runs user update hooks on whatever thread calls it. A GET first builds an intermediate object tree and then serializes it. A spec query copies the spec first. A POST runs the pre-update hook and applies the body inline, behind a handler-wide set of mutexes. HEAD is answered 405. A request that is bound to fail (bad path, unknown URI, wrong method) is only recognised after its body has been read.

I want these fixed:
- JSON written straight into the response.
- HEAD treated like GET.
- A cheap early refusal before the body is read.
- Updates handed back so the server can run them off the I/O thread.

Today Handle returns a Response by value. HandleUnchecked splits the target at '?' and percent-decodes the path into a fresh std::string. It looks the object up and then dispatches. For GET it calls Render, which builds a new ogm::Object: WithIdentity copies id, uri and name, then moves the rendered fields over, and resources, services and the server splice in arrays of elements or references. JSONSerializer then walks that tree. A spec query calls GetSpec and serializes the copy. Anything other than GET or a POST with a pre-update hook gets 405, with Allow set to "GET" or "GET, POST". A POST is parsed, the hook runs inline, and ApplyBody runs under ApplyMutexFor, a hash-striped mutex array.

The cost is in the building: a tree per request, strings copied into it, then a second pass to serialize. The rendering logic itself is fine, so I'm moving it into its own render unit. That unit appends JSON straight into response.body. It reads the identity through a ReadIdentity callback and the spec through ReadSpec, so neither is copied. The identity override rule stays the same: a rendered field named id, uri or name wins over the framework's value. Handle now takes the Response by reference and fills it through SetText or by appending. The decoded path becomes a thread_local buffer, so its capacity carries over between requests and the reserve in PercentDecode is no longer needed.

The other need is threading. The new HTTP server runs I/O lanes, and a user hook must not block a lane. So Handle returns a bool. True means the response is complete. False means a PendingUpdate holding the object, the moved hook and the parsed body is ready. RunUpdate executes it later, presumably on the worker pool. It calls the hook, applies the body and renders the result, and it always clears the update. I'm dropping the striped apply mutex here. I still need to check what now orders two concurrent POSTs to the same element. Probably CommitTransaction or the way updates are dispatched covers it, but that needs a look before relying on it. Route is factored out so that Refuse can reuse it. Refuse lets the connection answer 400, 404 or 405 from the request line alone, before reading a body. It returns false for GET, HEAD, and POST on a writable element.

HEAD goes down the GET path, including the pre-get hook. The body is rendered as usual and the connection layer presumably suppresses it; I should confirm that. Allow becomes "GET, HEAD" or "GET, HEAD, POST". Every entry point is noexcept and funnels exceptions through one Failed helper. That helper logs via RequestLog and sets a 500. On failure, Handle also clears the update so a half-filled PendingUpdate never runs.

One edge case is worth care. For GET I set status 200 and the JSON content type before rendering. If ReadSpec hands back null, SetText has to overwrite both with 404 text. FromReply keeps its rules: an unsent reply or a status outside 200 to 599 becomes 500. RunUpdate clears the body before rendering, in case the response object is being reused.

Tests should cover:
- HEAD on an element returns 200 with JSON headers.
- Allow text for writable and read-only objects.
- Refuse gives 404 for an unknown path and 405 for a POST to a resource, and accepts a GET and a writable POST.
- Handle returns false with a populated update for a valid POST, and true with 400 for malformed JSON.
- RunUpdate with a rejecting hook yields the hook's text and status.
- A rendered "name" field overrides the identity value.
- Rendered JSON matches the previous serializer's output byte for byte, including reals.